The measurement store, along with its file reading and writing, still sits in the ui namespace and under the ui header directory, even though it is not UI code. It should live in its own store area, and the application class should sit in its own app area, so the layers are clearly separated. Benchmarks and tests that reach into these parts need to keep building.

This benchmark's record_next helper takes a ui::MeasurementData. It builds the next timestamp a sixtieth of a second after the newest one and records it with ui::analysis_of, passing the last raw distance and the last CIR history entry. None of that is presentation logic. It is storage and analysis that happens to sit under ui. Once MeasurementData, analysis_of, the file codec, file_io and the store file actions move into a store namespace and the store header directory, and App moves into app, every caller has to switch over.

I could leave ui aliases in place so callers like this one keep compiling. That would keep the confusion alive, though, so I'd rather update the callers. Here that means changing the parameter type and the analysis_of call to the store namespace. The timestamp arithmetic and the arguments stay exactly as they are. The includes in this benchmark file probably need the same move to the store directory, so that needs a look. The existing benchmarks and the memory-limit test should then build and behave as before, and that is what pins down that nothing but names changed.